Replacing an installed automatic-backup schedule is risky today. After the user confirms the replacement, the app writes the new timer, service and password files over the old ones. If any later step fails, such as a write, `systemctl daemon-reload` or enabling the timer, everything is deleted. The user is left with no schedule at all, and the message only says the install failed. A failed replacement should leave the previous schedule exactly as it was: same units, same stored password, timer still enabled. The failure message should tell the user that their existing schedule was kept.

`InstallSystemSchedule` writes the password file, then the `.service` unit, then the `.timer` unit. On any write failure it calls `RemoveFiles()`. If `daemon-reload` or `enable --now` fails, it also calls `RemoveFiles()` and reloads once more. The header promises that a failure leaves none of the files behind. That promise is reasonable for a first install. For a replacement it is destructive: by the time anything fails, the old files are already overwritten, and the cleanup then deletes whatever remains. The old schedule cannot survive that path.

So the old contents have to be captured before anything is written. I read the timer, service and password files with `vt::ReadLocalFile`, using the same `kUnitReadBytes` limit and `LinkRule::Refuse`. A file that is missing or can't be read counts as absent. Both failure paths then call a restore step. It first runs `RemoveFiles()`, so the first-install case behaves exactly as before. It then writes back any units that existed, through a `QSaveFile` so each one is replaced whole. The password I put back through `WritePasswordFile` rather than a plain write, so it gets the same handling a freshly written password file gets. It probably appends its own newline, so I strip one trailing newline from the saved text first. Otherwise restoring would double it.

Restoring files is not enough on the systemctl path, because the old timer may have been stopped or left in an odd state. After the reload, if a timer existed before, I run `enable --now` on it again. Failures inside the restore are ignored: there is already an error to report, and the detail string should keep the original cause. The `mkpath` failure returns before anything is written, so it needs no restore.

The caller changes too. `HandToSystem` has to keep the description of the installed schedule outside the `if`, so it can pick a new "kept" message (id 552) formatted with that description. When nothing was installed it keeps the plain failure text. The header comment must now say that a failure leaves the earlier schedule as it was. The test should install a schedule with a fake systemctl that succeeds. It then switches to one that fails, changes the session password and replaces the schedule, answering Yes to the replace prompt. It checks that the message shows 552, that both units match the earlier ones byte for byte, and that the password file still reads "admin\n".